This test file, and the sources alongside it, have drifted from the project's formatter style. An include sits out of alphabetical order, and several initializer lists, a range-for header and a tool argument list are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tree rewrites lines that nobody meant to touch. Real edits, such as the pending one that puts the target into the non-AVI failure text, then arrive buried in whitespace noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this test file, the includes list `<unistd.h>` straight after `<cstdio>`, ahead of `<filesystem>`. Several aggregates were wrapped by hand. These are the `rlimit` built in the disk-full test, the `Refusals` instantiation, the `ways[]` array in `AviRows`, the `cases[]` table in `GifRates`, and the structured-binding loop and `ffprobe` argument list in `VideoTags`. The code compiles and reads well enough. The problem is that it is not what the formatter emits. So whenever someone formats a file they are really editing, these hunks come along too.

I am also about to change `VideoFailureText` so that it takes the target and, for the non-AVI containers, names it unless the cause already does. That touches the declaration, the definition, and the muxing source, where the `kLayouts` designated initializers and a few long `VideoError` and `av_*` lines are also off-style. I would rather settle the formatting in the same pass than leave a second noisy change waiting. Wherever the formatter output differs from the hand layout, I take the formatter output. I do not hand-tune each site or fence them off with format-off markers. Markers would keep the odd layouts alive and make the next reformat ambiguous.

Some of the results look less pretty. The `rlimit full` brace initializer gets split across three lines, because the formatter treats the braced list after a declarator as a block. The `ways[]` and `cases[]` arrays move the `=` onto its own continuation line. The refusal cases now start on the `testing::Values(` line with a deeper hanging indent for the message string. I accept all of these. Arguing with the tool per site would defeat the goal, which is that a later formatter run changes nothing.

Moving `<unistd.h>` down among the standard headers is the one reorder that could matter in principle. Here it does not, because none of the headers in that block depends on another being included first. `setrlimit` and `RLIMIT_FSIZE` are used later in the file, and `unistd.h` is not expected to supply them. Whatever provides them is presumably included elsewhere, and I still need to confirm where. None of this changes which names the tests see. Apart from include order, every edit here is whitespace and line breaks. No literal, expected message, argument or value moves. That matters for message tests like "libx264 needs an even width and height (4:2:0), not 101 x 100" and the GIF frame-rate notes, which must keep their exact text.

In the sources, the `kLayouts` entries with many fields go to one designated initializer per line. The Gif entry keeps its "for ever" comment beside `.optionValue`. The AVI codec-tag condition and the reserve-failure assignment get broken at `||` and `=`. These are again layout only. The real behaviour change is to `VideoFailureText`: the new optional `target` defaults to empty, so existing callers compile unchanged. Callers that want the target named still need to be found and updated separately.

For verification, the test binary needs no new assertions, since this file's logic is untouched. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no differences. The new failure-text wording deserves its own test where callers pass a target. It should cover the case where the cause already contains the path, so the target is not named twice.